The extension modules keep Decimal maker and cache state that holds references to the Decimal type and helper objects, but the garbage collector cannot see those references and nothing releases them at module teardown. Per-module state should be traversable and clearable, so modules can be freed, reinitialised, and unloaded cleanly without leaking.

Today the maker keeps owned references in type_, create_, copy_ and args_, plus raw pointers fn_, from_int_, self_ and int_self_. The cache owns a PyMem table of Entry values with counters size_, hits_ and misses_. Neither class can report its references to the collector or give them up. That was acceptable while the objects lived in process-wide statics such as the old static Env. Other modules are now moving state into a per-module State that has traverse and clear, so the maker and the cache need the same two hooks. The cache simply forwards traverse to maker_.

For clear, I reset the borrowed pointers first. The comment says self_ and int_self_ are borrowed from create_ and copy_, so they must not be decref'd, only nulled. I drop the cache table with std::exchange, so a re-entrant path never sees a half-freed table. Every slot is released with Py_XDECREF because empty slots hold null. Clearing resets the counters so init() can run again. A test should call clear twice, call init again, and check that the cache still works.